The option checks for the adaptive and within-budget entry points live only in the Python binding. They exist as ad-hoc helpers that raise a ValueError for a zero count or a confidence level outside (0, 1). Because they sit in the binding, no C++ test can exercise them. I want these checks available and testable below the binding, with the texts users see today kept exactly as they are.

Right now the binding has a `ci_in_range` helper that raises "ci must be in (0, 1), e.g. ci=0.95 for a 95% interval". The condition is written as !(ci > 0 && ci < 1), so NaN fails too. `parse_within` also uses a `refuse` helper for "max_calls must be > 0" and "batch_size must be > 0". All of this logic is tangled with Python error raising, so a unit test would need the interpreter. I'll move the checks into a refusals header that returns Result<void>. That gives a generic `check_positive(count, name)`, a `check_ci_level(optional)`, and a `check_within` that probably combines them in the old order: max_calls, then batch_size, then ci. The binding gets a small `passed` adapter. It raises a ValueError carrying only the error's detail, so the users' texts lose the "invalid configuration: " prefix and stay unchanged. The "must provide either value_fn or value_fn_batch" message stays in the binding as a shared constant, since it is about Python callables.

The test should pin down several things. `check_positive` passes 1 and fails 0 with kInvalidConfiguration and the full prefixed text. `check_ci_level` accepts nullopt and interior values such as 1e-300, 0.5 and 0.999999. It must reject 0, 1, negatives, values above 1, NaN and infinity, each with the exact message. An exact-text assertion also catches any drift between the library wording and what users see.